When applying a conversion fails partway through, or returns early because the products view isn't active, the engine still reports the applied count and stopped flag from the previous apply. The window then reports stale figures. Each apply should start from zero/not-stopped.

Today ApplyConversion clears lastApplied_ and lastStopped_ only after several steps have run. Those steps are the MDProducts.Active() early return, CheckBrowseMode, suspending the view with TViewSuspension, opening QNewAuxIvas and QOldAuxIvas, and building the two TRegionTaxes. If the view is inactive, the function returns with the old figures in place. If any of those steps throws, the old figures also survive, and LastApplied() reports a previous run's count. The fix is to move both resets to the very top, before any early return or call that can fail. I could instead wrap the body in a try/catch that resets, but that misses the plain early return and adds noise.

The std::tie assignment from TApplyRun still sets the real result on success. A test should probably call apply once successfully, then with the view inactive, and expect LastApplied() to be 0 and stopped to be false. Alongside this, the progress throttle and the cancel test are being tightened to expect exactly one applied row.